The random-flight harness still judges each flight by the separate "T/C passed" and "T/D passed" integer flags. Those flags are being retired in favour of the single VNAV phase (climb, cruise, descent) that the vertical state now keeps. Once they are gone, the harness would no longer build, or would read values nothing updates. It needs to take the climb, cruise and descent state from the phase instead. Every check it makes must keep its current meaning, so random seeds keep exercising the same T/C, T/D, direct-to, early-descent and climb-in-descent faults.

In `fly_random_flight`, `toc_passed` and `tod_passed` are sampled every frame. `toc_was` and `tod_was` hold their previous values so that the frame on which each flag rises can be caught. On the rising edge of `toc_passed`, while `tod_passed` is still 0, the harness measures how far the level-off is from the pages' T/C. On the rising edge of `tod_passed`, it measures the T/D offset and then how early the descent began against the next constraint. `toc_passed == 1` gates `lowest_since_toc`. `toc_passed == 1 && tod_passed == 0` gates the cruise direct-to. `tod_passed == 1` with VNAV engaged gates `lowest_in_descent`.

The vertical code is moving to a single `vnav_phase` with named transitions. `detect_toc` now refuses to run unless the phase is `Climb`, and then calls `vnav_transition(ReachLevel)`. The unit tests set `vnav_phase` directly instead of `toc_passed` or `clear_tod_passed()`. That leaves the harness as a reader of the old flags, so it has to switch over.

The translation follows from what the two flags meant. "T/D passed" becomes `vnav_phase == VnavPhase::Descent`. "T/C passed" becomes "not in the climb", because a descent is also past the T/C, and the old code treated `tod_passed` as implying that. The pair "T/C passed and T/D not yet" becomes `== VnavPhase::Cruise`. That lets the T/C edge check and the direct-to gate each collapse to one comparison. `toc_was` and `tod_was` become bools holding the same predicates. The existing `== 0` tests on them still read correctly, so the edge logic stays in the same form. I considered adding small helpers that give back the old integer flags, which would touch fewer lines. But that would keep a second vocabulary alive in the one place meant to watch the phase, and it would hide whether a check means cruise or merely past the T/C.

There are edge cases to weigh. A climb can go straight to descent through `StartDown` from `Climb`. On that frame the old T/C check did not fire, because `tod_passed` was already 1. With the new form it still does not fire, because the phase is `Descent`, not `Cruise`. That frame does count as the T/C edge for `toc_was`, as before. `NewLevel` takes the phase from `Descent` back to `Cruise`. That now resets `tod_was`, so a later T/D is seen as a fresh edge, just as clearing `tod_passed` did. I still need to check whether `vnav_phase` can hold values other than the three flight phases. The old `phase_now` had `Off`, `OnGround` and `HeldByPilot`. If any of those can be stored, `!= Climb` would count them as past the T/C, which differs from the old flag. The move table in the vertical code probably keeps only climb, cruise and descent.

Beyond the flag reads, the file needs the phase header included. A few conditions grow past the line width and need rewrapping, and the level computation in `constraint_roles_checked` is only rewrapped, not changed. I should also search the rest of the harness sources for leftover uses of `toc_passed`, `tod_passed` or `clear_tod_passed`.

The harness is itself the test. What it should pin down is that a fixed set of seeds reports the same faults and the same `toc_off_nm` and `tod_off_nm` maxima as before. That shows the phase-based edges fire on the same frames as the old flag edges. The unit tests already assert `vnav_phase` after `update_toc_tod` and `update_vertical_guidance`, which covers the producer side.